Today the emulated module's RS485 queue has no limit. A test bed that replays bus traffic can pile up frames without bound, and that is not how the real module behaves. The module should keep only a fixed number of bus frames. Any frame that arrives when the queue is full should be lost and counted in the dropped count that RS485_PLEASE reports.

Right now queue_rs485 drops a frame only when it is longer than kRs485MaxLength. Each drop bumps dropped_, which saturates at 255. Every other frame gets appended to rs485_queue_. Bus scripts can now feed the module through a player in the launcher, so a script that sends faster than the client asks with RS485_PLEASE would grow the queue without limit. I'll add kRs485QueueFrames = 32 to the class and extend the existing drop condition to also fire when rs485_queue_.size() is at or above that limit. That reuses the saturating counter and the lock already taken, so a full queue counts exactly like an oversized frame. Rejecting the newest frame, not evicting the oldest, means the queued frames keep their order and the first ones are never lost. The header comment needs to state this rule.

The test queues frames 0 to 34, which is 35 frames. The first PLEASE should return frame 0 with a dropped count of 3, so it pins both the limit of 32 and the counter. Once that answer frees one slot, queuing 99 must succeed. The next answers should report 0 dropped and return 1 through 31 in order, then 99, then an empty answer.